The install-key form, the key generator form and the key/credential editor forms each define small file-local helpers under the same names, such as a "close the surrounding sheet" helper. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build cleanly together, with the forms behaving exactly as before.

In the install-key form, a small helper named closeSheetOf looks up the enclosing HSheet and closes it with an empty std::any. The Done button and the Cancel button wired in _render both call it. The generator form defines a helper with the same name and body. It is probably file-local, which is harmless while each file compiles on its own. Once sources are merged into one unit, probably by a unity-style build, the two definitions collide. The same thing happens with the generic field and failureBanner helpers in the other forms.

I could pull one shared close-sheet helper into a common header. But that couples unrelated forms over a one-line function, and would need a new shared home. Renaming each copy after its form keeps every file self-contained and changes no behaviour, so here it becomes closeInstallSheetOf. Both call sites in this file have to follow, including the Cancel handler, which stays empty while busy. A test should build with merged sources and confirm that Done and Cancel still close the sheet.